Three test programs each carry their own copy of the same two pieces of code. One walks a folder of the source tree for .c files and sorts them. The other turns a path into a GoogleTest case name. The copies have already drifted: the cross-compiler test lists paths relative to the tree root and keeps the ".c" in its names, while the others do not. Each new data-driven test would copy the code again. The golden, exec and cross-compiler tests should share one implementation, so file listing and case naming behave the same everywhere.

Right now the golden test has its own goldenCases(), which walks testsuite/compiler/golden recursively for regular files with extension ".c" and returns paths relative to that folder, sorted, or an empty list if the folder is missing. Its caseName drops the last two characters and maps every non-alphanumeric character to '_'. The exec test has the same two functions under the names programs() and caseName. The cross-compiler test's corpus() walks three folders but makes paths relative to the source root, and its caseName keeps the extension. Nothing requires them to differ; they are copies of each other.

I'm putting both pieces into the shared test-support code, next to sourcePath. The first is sourceFiles(relativeDir, extension), which returns sorted paths relative to the given folder and nothing if the folder is missing. The second is caseName(path), which only sanitises characters. I'm deliberately not stripping the extension inside caseName. The cross-compiler test names its cases from the full path including ".c", and the others don't, so each caller decides. The golden and exec tests strip with fs::path::replace_extension(). That removes only the final extension, so "foo.stdin.c" becomes "foo.stdin" and then "foo_stdin", the same as the old substr(0, size-2). The cross-compiler corpus builds its list by prefixing each folder name to the sourceFiles results. That gives the same root-relative strings as before, so its case names and the paths it later resolves should stay unchanged. It still sorts the combined list.

With this, the golden file no longer needs <algorithm>, and the support source now includes <algorithm> and <cctype>. The header comment should say the file is now broader than process running. The key thing to check is that the case names produced by each suite are identical before and after, since filters and known-failure lists may depend on them. It's also worth making sure a missing folder still yields zero cases rather than an error.